On screens with a fractional scale factor such as 1.5, a press on the board can name a different board pixel from the one actually drawn under the cursor. This is because Qt's scaling settles half-way ties its own way. A press on a grid line should always name the pixel that is shown there, at any device pixel ratio.

Today paintEvent hands the board to QPainter::drawImage stretched to rect() with smooth transforms off, so Qt picks the source pixel for each device pixel. Separately, boardPixelAt guesses that choice by adding half a device pixel and flooring. With a ratio like 1.5, Qt's nearest-neighbour sampling breaks ties differently from that guess. The drawn pixel and the named pixel can then disagree by one, which matters for presses on one-pixel grid lines. Adjusting the offset in boardPixelAt would only chase Qt's internal rounding.

Instead I make one function, boardPixelOf, map a device pixel to the board pixel under its centre. I scale the image myself with it and also use it for presses. When the painter's device transform scale is exactly 1, I draw unscaled. The scaled image is ceil(size × ratio) so no device pixel at the edge is missed, and I clamp the indices to the last column and row. The image also carries the ratio, so it lands in logical coordinates. A press is a device pixel divided by the ratio, and multiplying back can land just under the whole number, so I floor with a small epsilon. A test should check at ratio 1.5 that the pixel boardPixelAt names for every device pixel equals the pixel scaledBoard draws there.